The sound mixer can only play a buffer at its own rate, scaled by a single gain. Programs cannot pan a sound or set the left and right volumes apart, cannot change a sound's pitch or speed, and have no master volume. Every sound also has to be held whole in memory, which is a problem for long music. I want per-channel levels, pitch, a master level, and a way to play a sound that the program keeps feeding while it plays. The existing buffers, formats and locking should keep working as they do now.

Today a PlatSoundBuffer carries a `gain` out of SoundBufferFullGain and a cursor made of `frame` plus `fraction`, where `fraction` counts in units of 1/output rate. MixBuffer steps by the buffer's format rate over the output rate and interpolates linearly when the rates differ. It adds the gain-scaled sample into a 32-bit sum, and WriteBlock clamps that sum to 16 bits and writes 8- or 16-bit, mono or stereo output. PlatAudioMix runs this in blocks of MixBlockFrames over `gMixer.buffers`. There is nothing per channel, no pitch, and no master scale, and a buffer's whole length must sit in `bytes`/`mixed`.

The mixing loop has to take in per-channel levels, a pitch percentage and a master level, so it grows a lot. Rather than leave it beside the device and buffer API, I'll move the PlatSoundBuffer struct, MixerState and the mixing out of this file into an internal audio header and its own source. That way the mixer can be changed and tested apart from the API. `gMixer` therefore leaves the anonymous namespace and becomes a real definition here, and MixerState gains `masterLevel`. PlatAudioMix keeps its name for the back ends, but its body lives with the mixer. Pitch now scales the source step, so a cursor fraction kept in 1/output-rate units would need rescaling on every pitch change. I expect the new mixer to keep the fraction relative to source frames instead. PlatAudioSetFormat then stops rescaling `fraction` and just swaps the output format under the lock. That needs a look once the mixer is written.

Levels are fixed-point with SoundBufferUnityLevel at 1<<16 and may go up to twice unity; a mono buffer feeds both sides. The master level may go to unity but no higher, and it needs an open device. Pitch runs from SoundBufferMinPitch to SoundBufferMaxPitch percent. The defaults have to be set explicitly: both levels at unity and pitch 100 in PlatSoundBufferCreate, and master at unity in PlatAudioOpen before the back end opens. Each setter validates its range and writes under the device lock.

For long sounds I'll add streamed buffers as a ring. I could reuse a looping buffer that the program locks and refills, but then the program cannot tell how far the mixer has got, and each unlock copies into `mixed`. A streamed buffer is never locked, so `mixed` can simply point at `bytes`. `written` and `consumed` are running frame counts. The free room is the smaller of the unqueued frames and the frames left to the ring's end, starting at `written` modulo the ring length. Only the program moves `written`, so reading it under the lock and filling afterwards is fine. Commit accepts whole frames that fit the room. PlatSoundBufferLock and SetPosition reject streamed buffers. Marking the end stops play at once if nothing is left queued; otherwise the mixer must stop when `consumed` reaches `written`. Running dry without the mark stays silent but still playing, and a streamed buffer never loops by itself. Clear resets the counts and cursor, and Cut trims only frames not yet mixed.

Outside this file, the sound layer has to feed streams from the pump and the inactive pump through hooks, and route PlayNormal's wait through the pump so feeding goes on. A stream decoder probably wants the float-to-16-bit conversion split out of the file reader.

Tests should check levels and pitch on every output format against a per-frame reference: linear interpolation between neighbouring source frames, then each channel's level, within a step of rounding. Streams need tests for room wrapping, commit limits, counts, stopping at the end mark, silence when dry, and Cut's bounds. The master level needs tests for its range and scaling.